Several function signatures in the image decoder run past the column limit the project's formatter enforces. decodeXObject and decodeInline are two of them. Nearby files in the font loader, page, navigation and image headers have the same problem. The sources should come out exactly as the formatter would leave them, with no change in behaviour, so future formatting runs and reviews stay free of noise.

The two definitions, PdfImageDecoder::decodeXObject and PdfImageDecoder::decodeInline, put their parameter lists on lines longer than the formatter's limit. The bodies already conform: they build a PdfDocumentImage, normalise the requested size and either go through the cache or decode directly. So the only problem is layout. I rewrap each parameter list onto continuation lines aligned under the opening parenthesis, keeping the names, types and order exactly as they are.

Hand-picking break points is a poor choice because the formatter would undo it on its next run. I match its output instead. The matching declaration of decodeInline in the header also has to be rewrapped. So do the other lines in sibling files that the formatter would change, such as the over-long PdfDocumentImage::fromInline and Courier name tables, and the navigation store one-liners. Everything should be reformatted together. There is nothing behavioural to test. The check is that the project builds cleanly and that running the formatter afterwards leaves these files unchanged.